The compound-file reader's types still use the old "T" prefix (TCompoundFile, TCompoundEntry), which no longer matches how the codebase names classes. They should be renamed to plain names. Every caller, test and fuzz target should then use the new names, with no change in behaviour.

The compound-file header declares a struct for root-storage entries and a class that reads the header, FAT, mini FAT and directory. Both carry the "T" prefix. In TMSExcel, ReadSource checks the eight-byte signature through the static HasSignature and sends compound files to ReadCompound. ReadCompound builds the reader and walks Entries() looking for a type-2 stream named WORKBOOK or BOOK. I want the types named CompoundFile and CompoundEntry. I'm doing a plain rename rather than adding aliases, because aliases would leave two names for the same thing and the old one would keep spreading.

The rename touches the header, every out-of-line member definition (I need to re-align the wrapped parameter list of Chain), the Excel reader, the unit tests and the fuzzer. The TMSExcel class itself keeps its name for now; that probably needs a separate look. Nothing changes at runtime, so the existing tests on signatures, damaged structures and truncation should pass unchanged once they use the new names. Any other code that still refers to the old names needs a search.